Two bugs in the main window. Pressing Enter in the look-up box often does nothing. The combo box holds the focus, so the key goes to the combo box and never reaches its line edit, which is the only place that handles it. Also, when an entry is picked from the result list, the entry pane can keep showing the old text until something else makes it redraw, such as covering and uncovering the window. Enter should always start a look-up, just as the button does. Showing an entry, and the other actions that change the entry view, should redraw it right away.

At the moment TForm1::eventFilter turns Return or Enter into Edit1KeyDown(13) only when the watched object is Edit1->lineEdit(). The focus rests on the combo box itself, and Qt hands keys to the line edit directly rather than through its event filter, so in real use the Enter press arrives at Edit1 and is never caught. The existing test sends the key straight to the line edit, and that is why it never exposed the problem. I'll widen the check to match either Edit1 or its line edit. Both paths end in the same Edit1KeyDown(13) call and both return true, so a key that passes through both cannot start two searches. Anything other than Return or Enter still falls through as it does now.

The repaint bug is similar. ShowEntry, SpeedButton5Click, BitBtn3Click, N_BkColorClick, FindNextInEntry and PopMenu_SelectAllClick all call NrMemo->update(). NrMemo is a scroll area, its painting happens in the viewport, and the viewport covers the area opaquely. Updating the outer widget therefore probably schedules no repaint of the viewport, and the old picture stays. I'll change each of these calls to NrMemo->viewport()->update(). I'd rather fix every call site the same way than patch only ShowEntry, because they all share the same mistake. I still need to search the rest of the project for other bare NrMemo->update() calls.

For the tests, I'll turn the Enter case into a loop that sends the key once to Edit1 and once to its line edit. Each pass calls ClearResults first, so the second pass cannot succeed just because the list still holds rows from the first. Each pass waits until Searching is false and expects exactly the row "prajna".

For the repaint I'll add a test that resizes the form, shows it, looks up an entry, and drains the event queue. It then installs a paint-counting event filter on NrMemo->viewport() and selects the first row of ListView1. After draining events again, it expects the viewport to have received at least one more Paint event. The window has to be visible, or no paint happens at all. The filter goes in only after the first look-up has settled, so earlier paints do not count.